Every packed test program shows KAZ's own icon, both in its window and on the desktop, so a teacher cannot tell their tests apart at a glance. A test folder should be able to carry its own icon.png. The check should accept it only when it is a square PNG within the allowed size range, with 256 × 256 as the best size. When it is not, the check should give a clear message saying what to fix. A file named Icon.PNG or similar should get a hint to rename it, not be skipped without a word. A good icon should travel inside the program.

Today `check` reads test.kaz and gathers the pictures the questions refer to into `c.files`. This happens both for a folder on disk and for a `TestFileList` already in memory. Nothing looks at an icon, so a packed test has no picture of its own that the desktop entry or the window could use. I want both entry points to look for a file named `IconName`, check it once with the same rules, store its bytes in a new `icon` field of `Checked`, and put it among the packed files.

The two sources differ only in how the bytes are fetched, so I'll write one `checkIcon` template. It takes a lookup callable that returns false when there is no icon, and can otherwise hand back bytes or a read problem. The folder lookup handles the disk cases. It checks existence, taking care to still look at a dangling link rather than treat it as absent. It uses `FileAccess::notAFile` with the caller's link policy, and it reads under the same `maxPictureBytes()` limit as pictures, with its own wording for a file that is too large. The list lookup is just a name search in `byName`. Any problem is reported against the icon's path at line 0, and `c.files` is cleared so that nothing gets packed.

The picture rules go into a public `iconProblem` so that other tools can probably reuse the exact wording. It first checks the PNG signature. Then it asks `QImageReader` for the size from the header, so a huge or non-square image is turned down without decoding it. It decodes only when the header size looks acceptable or cannot be read, and then takes the real size from the image. Each message restates the advice built from `MinIconSize` and `MaxIconSize` and says what to do: save as PNG, cut it square, or save at 256 × 256. I need `<algorithm>` for `std::none_of`. I should also confirm that `QBuffer` and `QImageReader` are included here.

There are a few edge cases. A question may show icon.png as a picture as well. In that case it is already in `c.files` and must not be added a second time, so I append only when no file of that name exists, after the pictures, and only while `c.ok()`. On a case-sensitive file system, "Icon.PNG" would simply never be found. So when the exact name is missing, I list the folder's files, including `QDir::System` so that odd entries still count, and match the name case-insensitively. A near match becomes a problem that names the file and asks for it to be renamed in small letters. The list path has no such hint, because its names come from a packed program.

Other places must follow. The header needs `icon`, `IconName`, the size bounds and `iconProblem`. kazpack's desktop writer should draw its per-size PNGs from the test's own image when there is one and from KAZ's drawing otherwise. The runner's window icon should likewise scale from the one picture.

Tests should cover the following. `iconProblem` turns down a non-PNG, an unreadable PNG, a non-square image, and images just outside either bound, while it accepts both bounds and 256. A lowercase-mismatched name produces the rename hint. A missing icon leaves `c.icon` empty and `c.files` unchanged. A valid icon appears exactly once in `c.files`, even when a question uses it. A bad icon clears the files. The folder and list checks agree on the same content.